Several menu test files each define their own identical helper class. It builds a null-terminated list of attribute name/value pairs, the form the reader hands over. Keep one shared copy for these tests, so that a fix or change to the helper is made in one place and the copies cannot drift apart.

Each of these test files declares a local class `Attributes`. It takes an initializer_list of const char*, appends a nullptr, and exposes the data through `Get()`. The copies are the same byte for byte. Two of them carry a comment saying the list is "name and value pairs as the reader hands them over, ending with a null name." The tests call helpers like `Read` and `AddElement` with `Attributes` by value, so the behaviour each test relies on is the null terminator after the pairs.

I'm moving the class into a shared test header under tests/engine/menu as `MenuAttributes`. Each file includes that header and keeps `using Attributes = MenuAttributes;`. The alias spares me from touching every call site and test body, and it still works where the class sat inside a namespace such as `bordertest`. The shared copy must keep the trailing nullptr and `Get()` returning const char**, or the reader-facing code under test sees different input. Other menu test files probably have the same copy and need a look. The existing tests should pass unchanged once they build against the shared helper.